The command-line tool checks numeric arguments against limits of its own. BAUD is 1 to 0x7FFFFFFF, DATA is 5 to 8, STOP is 0 to 2, and MASK is 0 to LUMBREX_PORT_PERMISSION_BOTH. The share VALUE check also lives only in the tool. The automation object validates the same arguments separately, so the two can drift apart: one might accept a value the other refuses, or report the refusal in different words. The tool should accept exactly the values the automation object accepts for "port params", "port perms" and "share set", and describe the accepted values in the same wording.

Right now each port verb calls NumberIn with a low and high bound written inline. That is 1 to 0x7FFFFFFF for BAUD, 5 to 8 for DATA, 0 to 2 for STOP, and 0 to LUMBREX_PORT_PERMISSION_BOTH for MASK. "share set" parses with NumberWord and then calls IsSharePermission. That helper treats the value as 32 bits and accepts 0 or anything with bit 1, 2 or 4 set, and its caller carries its own hand-written error message. So the rules exist twice, once here and probably once in the automation object, and nothing keeps the two copies in step.

I want the rules to live in the shared callers/number_rules.h. It gives a lumbrex::NumberArgument per argument, Accepts(rule, number) and AcceptedValues(rule). On top of that I'll add NumberFor(word, what, rule). It parses with NumberWord, checks with Accepts, and throws BadWord as "WHAT is <accepted values>, not 'word'", then returns a LONG. I could widen NumberIn into a shared table of low and high bounds instead. But the share permission rule is a bit test, not a range, so a named rule fits every case. Each call site then becomes a single call, and IsSharePermission and its declaration go away. NumberIn stays because other verbs probably still use it; that needs a check.

Edge cases. Share values above 32 bits were masked before, so whether kSharePermission keeps that 32-bit view depends on Accepts and needs checking. Error text changes for all five arguments, so any test or script that matches the old messages has to be updated. Tests should run each argument's boundary values through the tool and compare against the automation object's results. They should also confirm that the messages match AcceptedValues. That means checking out-of-range and negative numbers, the values 0 and 8 for share permission, and whether MASK still tops out at LUMBREX_PORT_PERMISSION_BOTH.